While a modal box or dialog is open, input can still reach the main window and change the game or open another window. This includes board releases from the keyboard cursor or a screen reader's action, menu shortcuts, Quit, and the sound-effects toggle. Only the open box should act, and all such input should be dropped.

Today every board release and menu handler goes straight into RunHandler. Qt blocks mouse clicks on a window behind a modal box. It does not block a screen reader's action or a release queued through invokeMethod, and some menu shortcuts can get through too. So a move or a new game can run underneath an open dialog. Quit is wired directly to close, and the sound item flips its own check mark with no handler at all. I'll route everything through one gate, RunInput, that returns early while QApplication::activeModalWidget() is non-null. I won't patch each call site separately. The check has to run when the handler executes, not when the input arrives, because a release queued just before a box opened gets carried out inside the box's event loop.

For the sound toggle, the action has already changed its mark before the handler runs. So SoundEffectsChosen first puts the old mark back, then sets the new one only through RunInput. Quit gets a lambda through RunInput as well. Tests should open the window with the information dialog still showing and check that a release, a menu item and the sound toggle all leave the state unchanged. That needs a fixture method that shows the window without closing the dialog, and a way to use the real dialogs.